While the animation runs in the window, every delay wakes up again and again to poll the window's events, so the program never really sleeps between steps. A typed key or Ctrl+C can also wait a few milliseconds for the next poll before anything happens. Each step is slower than it has to be as well, because presenting what it changed hands Qt a long list of rectangles. Delays should truly sleep, end the moment a key arrives, keep the window responsive, and not end late.

At present DelayMs calls QCoreApplication::processEvents in a loop while a main window exists, and sleeps at most 5 ms per slice between calls. Keys and Ctrl+C therefore get answered only when a slice ends, and a long wait turns into many wakeups. Waiting in a real event loop is better: the wait sleeps until something happens and answers events as they come. So in this file I add WaitForKeyOrTime, which runs a local QEventLoop with a precise single-shot QTimer. PutKey quits that loop through a file-level KeyWait pointer. I save and restore the previous pointer so a nested wait does not leave a dangling one behind. The function returns at once if there is no window, if the time is not positive, or if a key is already queued, so a key typed earlier is not missed.

DelayMs then waits milliseconds − 1 in the event loop, clamped so the value fits an int. It returns if a key arrived and otherwise finishes with its short nanosecond sleeps, so timer slack never makes the wait end late. The declaration goes into the shared header.

Presenting is a separate cost. Qt's region gets more expensive with every rectangle, so I give ToPresent a capacity of 64, below the new default of 256 that other records still use. Tests should check that a key ends a long delay at once and that a step presents only a small area while idle ticks paint nothing.